Closing the main window while a book is being converted ends the program at once instead of letting it shut down normally. The end-to-end probe copies that by switching on the immediate-exit behaviour. Instead, closing should end the program through its ordinary teardown, with the book in progress left to its supervisor. The probe has to run the conversion from the event loop and still report the same outcomes.

At the moment the probe calls setEndProgramOnClose(true), so form.close() ends the process outright, and the "close" mode only ever reaches its closing return value of 3 if nothing kills it first. With that switch gone, closing no longer exits the process. PushButton2_Click now only starts a run, which carries on from the event loop until Form1 emits conversionEnded. So the probe connects conversionEnded to QApplication::quit. If runUnderWay() is true after the press, it enters QApplication::exec(). In "close" mode, the watch timer stops itself, closes the form and quits the loop. The probe then returns 0 only if the run is still under way, meaning close really came mid-book and the book was handed off, not finished. Otherwise it returns 3. "finish" prints the shown dialogs and returns 0 as before.

The timer has to stop before it closes the form, otherwise it would fire again during teardown. The tests driving this probe probably need a look, because close mode now succeeds by returning 0 instead of the process ending at once, and 3 is still what it returns when the run ends first. A test should check that closing mid-book returns 0 and leaves the book to its supervisor. It should also check that "finish" still prints the closing message once every book is in the folder.